The server accepts connections until the process runs out of file descriptors. The launcher then has none left for the files a request must open, or for launching the browser. Accepting should hold back a margin of descriptors, counting what each request's handler keeps open. When that margin is reached, the server should close some connection to make room rather than fail. A connection that has just made progress should not be closed for this, but one that is only idling between requests may be.

Today Listener::Listen takes only a port and a ConnectionTimeouts. That gives the listener no idea how many descriptors a request costs beyond its socket, and no setting for how many to keep back. I want one options struct that the listener reads. It carries the timeouts, a reserve of descriptors (64 by default), the descriptors a handler may hold (default 0, which main sets from StaticFiles::DescriptorsPerRequest), and a recency window (2 seconds). Inside the window a busy connection is spared, but a keep-alive connection waiting between requests is not. Folding the timeouts into the struct is better than growing the argument list. The default argument keeps existing callers that pass only a port compiling.

The test helper's StartServer needs a second overload so that tests passing only timeouts keep working. The server file's room-making logic has to read these fields. One edge case is when no connection can be closed; accepting should then wait and look again rather than give up. Tests should pin down three things: an idle keep-alive connection is closed to make room, a recently active one is not, and the reserve is left untouched.